A single weighed order item with no usable average or net weight makes the whole pending-orders list fail with a division-by-zero error. When that happens, none of the company's orders can be listed or exported. An item with no weight to divide by should count as one box, and the list should still open.

In this batch test for the pedidos command, the failure case is set up by inserting an item for product 5 with tipoUnidade "P" and no pesoMedio. The test then expects exit code 1 and the exact division-by-zero dialog text. Once the volumes calculation treats a zero or missing weight as none and falls back to one box, that setup no longer fails. The test would break even though the behaviour it guards is still wanted: a failure exits 1 with the error dialog's text and no JSON array.

So I need a different query failure that stays valid. The list joins the states table, so renaming ZERIX_MAT.ESTADO to ESTADO_AUSENTE makes the database reject the query on every backend. I won't pin the exact driver message, because it probably differs between the databases. The test should only check that the output has "ERRO: ", mentions "estado" case-insensitively, and has no "[". The console test needs the same swap, and the query test gets new expectations for the one-box fallback and the exact decimal totals.